When the camera jumps to a new place, billboards from the external layers do not reliably appear there. The overlays seem to stay tied to the view that was current when they were last requested. So an icon that should sit in the middle of the new view can be missing until something else triggers a refresh. After any camera jump, including one that only changes the position, the billboards of the new view should show without further action.

Today a caller asks for the overlays with RefreshExternalLayerGroup and an empty GeographicRect. That probably means "the current view". The billboards come back for the area the view covered at that moment. When SetPosition moves the camera far away, nothing seems to ask the layers again, so a billboard at the destination is never fetched and the centre pixel is not kIconColor. I want the renderer to notice that the view changed after a camera move and to request the overlay group again for the new view. I do not want to rely on every caller issuing another refresh after each jump. The layers' full map extents now cover the whole turned view, so the new request should use that box and not an upright one.

The test should start at a point far from viewer.billboardAt and request the overlays there. It should then jump onto the billboard and check two things: the centre pixel shows the icon, and overlayCalls has grown. SetPosition has a position-only overload, so the test also repeats the jump away and back with that form. That covers the case where distance, heading and tilt are left as they were. Each step has to wait for the viewer to be idle before it checks the frame.